The family tax benefit pages in a print-out do not show the claim's dependants properly. The main dependant and income-profile pages print without that dependant's or profile's figures, and some dependants and profiles never reach any page at all. Every dependant and profile entered on the claim screens should print exactly once, each with its own figures. A printed return that drops or blanks a child's details is wrong on paper.

Right now, after the spouse pages, the builder calls WipeScratchTags and then loads the frozen scripts FTB4, FTB5, FTB6 and FTB7 along with FTB9. It loads no worksheet row before any of them. The extra-dependant loop starts at index 4 and steps by 2, on the belief that each FTBDSC page reads a pair of dependants from the list. The profile loop also starts at 4. That belief is wrong. A dependant or profile page prints only the one record loaded into the work fields. So FTB4–FTB7 print whatever is left in the wiped scratch fields, dependants and profiles 3 and 4 are never printed, and every second dependant past the fourth is skipped.

The fix follows the pattern the spouse pages already use. For i of 0 and 1 I call LoadRowOrBlank on worksheet 22 and then load FTB4 or FTB5. I do the same with worksheet 26 for FTB6 and FTB7. All of this happens before WipeScratchTags, and only FTB9 stays after the wipe. The schedule loops then start at index 2, and the dependant loop steps by one. With fewer than two rows, LoadRowOrBlank presumably blanks the fields, so the second page prints empty and not stale data. I still need to check that it clears everything FTB5 and FTB7 read. A test should fill several dependants and profiles with distinct values and check three things: the first dependant's figures appear on FTB4 and the second's on FTB5, each later one appears once on its own schedule, and none of them is missing or repeated.